Scripts can create a TCP server object (Velmar.TcpServer) that hands each accepted connection to a worker component written as a .wsc file. There is no end-to-end check that this works for script workers. We need coverage showing that a VBScript worker and a JScript worker can each read a line from the connection, answer it, and be counted in totalWorks. The main script should act as its own client through Velmar.Socket, so the whole round trip is exercised in one process. That guards against regressions in the worker dispatch path.

The existing tests run a main.kel script through the runtime and compare its console output. The TCP server is driven from script with Create(host, port, worker), Start, LocalPort, Close and totalWorks. The worker's OnAccept receives a socket and a contents argument. I want a test that goes through the real network path rather than calling the worker directly, so the client side is Velmar.Socket in the same script. I bind to port 0 so the OS picks a free port, and read LocalPort back. The check LocalPort > 0 proves a real port was assigned without hard-coding one.

Both script languages need covering, because the component host probably dispatches differently for VBScript and JScript. VBScript signals its result by assigning to the function name, and JScript signals it with a return value. Each worker reads one line. An empty line means it stops without answering. Otherwise it writes a prefixed echo and reports 1. The client sends "one" and "two" on one connection and reads each reply, so OnAccept is presumably called once per line while the connection stays open. That is why I expect totalWorks to be 2 rather than 1. Closing the client should make ReadLine return an empty string, so that call should not count as a job. I read totalWorks after Close, so all dispatch has finished before the count is checked.

The test should pin down several things: Create and Connect both return 0, the exact echoed lines, and the job count for each worker. I give RunProgram a 60-second timeout so that a hung accept loop fails the test instead of blocking it. Output is passed through WithoutCr, matching the other tests.